The refusal to print a multi-page photocopy sheet that has no student number comes back only as a finished English sentence. A window cannot word it in its own language. Callers need the page count itself, and the English wording should stay available for those who still want it.

Today Unjoinable walks the laid-out pages. It finds the first one that joins by number, has more than one page, and has zero student digits, and it returns a fixed English sentence with that sheet's page count built in. Otherwise it returns an empty string. TTestPrinter::SheetsRefusal tries A4 and then Letter and passes that string along, so the number is lost inside the text. Elsewhere, problems are getting a kind plus values so a window can word them itself, and this refusal needs the same treatment.

I split Unjoinable into two parts. UnjoinablePages returns the sheet's page count, or 0. UnjoinableSentence turns a count into the same English text, or an empty string for 0. Unjoinable stays as the composition of the two, so current callers keep working. The printer gets its own UnjoinablePages over both papers, and SheetsRefusal wraps it. A test should pin down that a count of 0 gives an empty sentence and a count of 3 reproduces the old wording exactly.